After an interrupted numbering start, recovery decides whether the server's transaction was rolled back by checking that the ticket that was first in the queue beforehand is still there. This check is unreliable. Against a PostgreSQL server database it can miss the table or its fields, and a ticket with an empty field is written to the journal as 0 or "", so it is never found again. In those cases a rolled-back start is treated as committed and the local files are not restored. Recovery should recognise the still-queued ticket on both SQLite and PostgreSQL, including tickets with empty fields.

Today `ticketStillQueued` opens the server database and builds its own query. It quotes `kQueueTable` and each of `NumberingJournal::ticketColumns()`, joins one `column IS ?` condition per column, and binds the journalled `firstQueuedTicket` values. That only works if the quoted spelling of the table and columns matches what the server database actually has. PostgreSQL folds unquoted names, so quoting can point at a name that does not exist. `IS ?` with an ordinary value is also SQLite-friendly rather than portable. The values themselves are fragile as well. `write()` serialises them with `QJsonArray::fromVariantList`, which can turn a null field into 0 or "". A number read back from JSON comes out as a double such as 3.0, so it may not compare equal to a stored integer in every backend.

Patching the SQL per dialect would mean keeping the quoting and null-comparison rules for each server in this file. The record set already resolves a table and its fields in the spelling the server database uses, so I read through `RecordSet::openTable` instead. I walk the queue rows and compare each ticket column with the journalled value. The comparison goes in a small helper. If either side is null, the two match only when both are null. Otherwise both sides are compared as strings, which makes an integer 3 and a JSON 3.0 equal. If a journal holds fewer values than there are columns, `value(i)` yields an invalid variant, which is probably treated as null. I should check that `Value::isNull` covers that case. The scan reads the queue up to the matching row, or all of it when there is none, which is probably acceptable given the queue's size. An error from `openTable` or from reading any field is returned rather than being swallowed as "not found".

The write side has to change as well. Null entries in `firstQueuedTicket` must be stored as explicit JSON null, and everything else goes through `QJsonValue::fromVariant`. Without that, a ticket with an empty field can still never match, whatever the read side does. Existing journals written the old way will still carry 0 or "" for such fields, and nothing here can repair that.

Tests should cover four cases. A journal round-trip must keep a null ticket field null. A numeric ticket must be found after passing through JSON. The check should work against a PostgreSQL server database whose names differ in case from the spelling used in the code. Finally, a rolled-back start must be reported as still queued, and therefore restored, while a committed one is not.